Qt's built-in texts, such as the message box buttons and the file dialog, only show in Chinese when the Qt translation is found in Qt's installation directory. A deployed copy of the program carries its own qtbase_zh_CN.qm next to the executable, and that copy is ignored, so users see English buttons. Prefer the copy beside the program, and keep the installed Qt's translations for development builds.

Right now prepareApplication creates a QTranslator owned by the app and loads "qtbase_zh_CN" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installing it if the load works. That path belongs to the Qt build the program was linked against. On a user's machine it probably does not exist, so the load fails and Qt's own strings fall back to English. A shipped program usually places the .qm file beside the executable. I'll first check QCoreApplication::applicationDirPath() for qtbase_zh_CN.qm with QFileInfo::exists, and fall back to the Qt translations path only if the file isn't there. An alternative is to call load twice with two directories. An explicit existence check keeps the choice clear and makes load receive a full file name. I'll put the path choice in an anonymous-namespace helper. Loading and installing go in a separate function that prepareApplication calls, so the logic can be reused and read on its own.

One edge case: if neither file loads, the old code left an unused translator parented to the app. I'll delete it instead. Because the translator's parent is app, deleting it directly is fine. The deployment step probably needs a look to make sure it copies qtbase_zh_CN.qm next to the binary, and any header that should declare the new function needs checking too. A test should confirm that a .qm placed in the application directory wins over the installed one, and that a missing file leaves no translator installed.